The main window's toolbar is a generic tool bar today. Its buttons use stock style icons, and the separators are plain sunken frame lines. The wallpaper is painted as a palette brush, and a stretched picture is scaled once to whatever size the bar has at that moment. None of this matches the speed bar the form describes, with its offsets, button size, bound lines, latching favorites button, flat transparent glyph buttons and the stretch-bitmap option. The toolbar should behave and look like that speed bar, with the shell's own glyphs. The floating mini toolbar should match it too, so both stay consistent and the existing commands, display modes and alignment settings keep working.

Right now `BuildComponents` builds `SpB_ToolBar` as a `TToolBar`. It fills it with `TToolButton`s that carry `QStyle` standard icons at 24×24 with a 56-pixel minimum width. The separators come from a local `makeBevel` helper that returns sunken `QFrame` VLines. `RSB_Favorite` is only `setCheckable`. The align layout owns the bar's alignment: `ApplyToolbarAlign` and `CollectLayout` go through `layout_->SetAlign` and `layout_->Align`. `ApplyWallpaper` loads the picture. When the stretch flag is set it scales the picture to the bar's current width and height, then installs it as the `QPalette::Window` brush with auto-fill on. That stretch is frozen at the size the bar had at startup and does not follow later resizes. The stock icons and frame lines also look nothing like the speed bar the form describes.

I'll replace the bar with a `TSpeedBar` and move its construction into its own `BuildToolbar`. I set the properties inside a `BeginLoading`/`Loaded` pair so the bar doesn't relayout on every setter: outer bevel `bvNone`, offsets 3/3, item button size 22×21, bound lines top and bottom, and one section named "Untitled (0)". The buttons are plain child `TRxSpeedButton`s rather than speed-bar items, so `ItemsCount` stays 0. They are flat and transparent and take glyphs from `ShellGlyph`. I place them by hand with a running `left` that starts at 3, each at y 2 with a height of 46 and its own width. The separators become `TBevel`s with `bsLeftLine`, 2 wide, and each takes 6 pixels of run. The height of 46 is for the both mode; the display modes change it afterwards. Each button also needs its own `Loaded()` after the bar's, so the glyph state settles. I considered keeping the generic tool bar and restyling it. But the stretch option and the group/AllUp latching are native to the speed bar, so reproducing them on top of `TToolBar` would just reimplement it.

The favorites button becomes latching through `SetGroupIndex(1)` and `SetAllowAllUp(true)`, so it can sit down or up and reflects whether the panel is open. Because it is no longer a `QToolButton`, the `clicked` connections in `ConnectCommands` for `RSB_Favorite`, `RSB_NewWindow` and the rest have to go. The buttons' own click hook replaces them, and the command wiring needs a look so each button still reaches its handler. `ToolbarButtons` becomes a list of `TRxSpeedButton*`, and `FormCreate` snapshots `Glyph().copy()` instead of `icon()`. The copy matters: the text-only mode clears the glyph, and the saved image must not share data with the live one.

Alignment moves onto the bar itself, through `SetAlign` and `Align()`. The menu is added to `layout_` before `BuildToolbar` runs, so top ordering keeps the menu above the toolbar. I also hook `OnApplyAlign` to `SpB_ToolBarApplyAlign`; that handler still needs writing or checking. The wallpaper path drops its stretch argument. `FormCreate` instead ORs `sbStretchBitmap` into `Options()` when `ToolBarStretch` is set, and `ApplyWallpaper` just hands the image to `SetWallpaper`. The bar then stretches at paint time, so resizes are handled. An unreadable picture still leaves the bar plain.

I need to watch that the hand-placed run of buttons and bevels fits the narrowest main window, 640 pixels, and that no glyph overflows a picture-only button of height 26. The transparent key colour has to be magenta so the flat buttons blend with the wallpaper. Back and Forward still start disabled. The floating toolbar should switch to the same buttons and glyph names so the two bars match.

Tests should pin the speed-bar properties (offsets, button size, bound lines, `bvNone`, one section with that caption, zero items, top align). They should also check the parent and left-to-right order of all thirteen controls, that the last right edge is under 640, and that every button is flat and transparent with one glyph keyed on qRgb(255,0,255) and a glyph that fits. The display-mode tests move from `icon()` to `Glyph()` and keep heights 30/26, 30 and 50/46. The click test should use a real mouse click, since `click()` no longer exists on these buttons.